Several table tests, and at least one memo test, build foreign table headers by hand, poking version, record count, header length, record length, field descriptors and the terminator byte by byte at fixed offsets. The same dozen lines are copied into each test, and each copy fills in only the bytes it happens to need, with lengths worked out by hand. That makes the tests hard to read and easy to get subtly wrong when a field is added or a width changes. I want these headers described by their fields, with the derived lengths computed, and every test producing exactly the same bytes as today.

Today each test that needs a header from another writer builds it by hand. It allocates a zeroed string of 32 plus 32 per field plus one, sets byte 0 to the version, byte 4 to a small record count, byte 8 to the header size and byte 10 to the record length. Then, for each descriptor at 32 plus 32 times its index, it copies in the name and writes the type at offset 11 and the width at offset 16. Finally it puts 0x0D after the last descriptor. The record length is summed by hand in expressions like 1 + 4 + 8, and header sizes are written out as a literal (65 in the damaged-header test), as the size of the string, or as a hand-written sum.

The copies drift. Only the foreign table writes byte 9, because only its header, with 263 bytes of padding, is longer than 255. Only it writes decimals at offset 17. The count is written as a single byte. None of this is wrong for the values in use, but anyone adding a field or widening one has to update a hand sum and check whether a high byte now matters. The cause is that the layout knowledge is spread across tests instead of being stated once.

I will add one helper next to the fixture, raw_header, which takes the version, a count, a list of field descriptors (name, type, width, optional decimals) and optional padding. It always writes the count as four little-endian bytes, the header and record lengths as two bytes each, and decimals for every field. It computes the record length as one plus the widths. Names are stored exactly as given, because the foreign table relies on lower-case names and types. I prefer a plain function returning the bytes over a fixture method or a full writer. The memo test needs it too, so it should not depend on the table fixture. Tests that then damage or decorate the header keep doing so on the returned string: the damaged-header case still flips single bytes, marked_table still fills reserved bytes (and byte 29) after the call, and the code-page case still sets byte 29 and compares from offset 8 on.

The main risk is changing bytes that a test compares. I check each case against the helper. In the damaged-header case the computed header length is 65 and the record length is 6, matching the literals. In the unknown-type case the header is 97 and the record is 13. In marked_table the padding is counted in the header length, as the old size-of-string value was, and the later loop still skips offsets 16 and 17, so the helper's width and its zero decimals stay. The fresh header in the code-page test never set a version, so I pass 0 to keep byte 0 zero. Byte 11 and bytes 5 to 7 become explicit zeros, which they already were.

Other uses need the same treatment. The memo test that builds a 0x83 header with a four-byte memo field and a text field switches to the helper. It probably already includes the shared test header, but that needs a look. The shared header gains cstdint for uint32_t. Names longer than the eleven descriptor bytes are not guarded, and every test keeps its names short.

No behaviour under test changes, so the checks are the existing assertions passing unchanged. The code-page comparison and the damaged-header offsets are the strictest, because they depend on exact bytes and positions. If they hold, the helper reproduces the old layouts.